Choosing Exit from the menu while the comm-setting search (Find Comm Setting) is still probing does not end the search cleanly. The window object can outlive the exit, for instance while the help window is open, so the search may keep going and open the port again. The settings boxes and the saved setup could also keep a probe's value instead of the user's. Exit should stop the search, put back the user's settings, save them, and leave the port closed for good.

At present `CommSettingSearch::probe` counts the probe, then waits `ProbeWaitSeconds` through `WaitSeconds`. After that it queues one more event-loop turn and calls `look`. Nothing can cancel that chain. If the user exits mid-search and the window object stays alive, the pending callback still runs `look`, which probably goes on to the next probe and reopens the port. The baud box then shows whatever setting was being tried, and that value can end up in the setup file. I want a `stop()` that does nothing when no search is running. Otherwise it bumps the `m_search` counter, restores the kept setting texts with `setSettingTexts(m_kept)`, and calls `finish(false)`. The deferred callback captures the counter value it was made under and calls `look` only if that value is still current. The object is not deleted at exit, so a generation check is simpler than trying to cancel timers. The exit path in frmMain still needs a look: it must call this stop before it saves the setup and closes the port.

The test sets the baud to 4800 and starts the search. It waits until the fake port has been opened at least three times, then triggers `mnuExit`. It checks that the search is over, the port is closed, the box reads 4800, and the saved setup's baud is 4800. It then waits twice the probe interval and checks that the port log has not grown, which shows that no stale callback reopened the port.